The help window is an empty shell. The main window's help button and menu entries lead nowhere useful. We want the help window to load the online help page each time it is shown. When the page cannot load, or no browser engine is available, it should show the help that ships inside the program. It also needs a close button.

Right now TFrmHelp is only a bare top-level QWidget. Its constructor takes an optional parent and does nothing else, so the window has no content. main also builds it as a stand-alone object with no link to the platform. To load a page, the window needs the Platform, which is how it gets a web view. So the constructor will take a Platform reference, and main will create the window as a child of the main window.

I'll create the web view lazily, the first time the window is shown (a non-spontaneous showEvent), and navigate to the help address on every showing. That way the content is fresh each time. There are two ways to fall back to the built-in page. If the platform cannot create a view, a QTextBrowser shows it. If navigation fails, the web view itself shows it. A flag keeps the fallback from re-triggering itself on a later failure, and I reset it before each navigation.

Tests should pin down three things: a platform with no view gets the built-in page, a failed load shows the built-in HTML exactly once, and a second show navigates again without creating a second view.